The "X jugadores" and "X jugadores vs Ordenador" games each have their own setup routine, and the two are identical except for the mode they pass along. Keeping two copies in step is error-prone. Both modes should share one setup path and behave exactly as they do now.

Today new_several_player_game and new_several_player_against_computer_game run the same sequence. Each asks for the player count with ask_player_count and bails out if there is none. Each fetches the word from word_for and bails out if there is none. Then each calls start_turns with the count, reset_counts, and start_word. The only difference is the hard-coded Mode passed to word_for and start_turns: Mode::several_players in one, Mode::several_against_computer in the other. The against-computer copy also carries a comment about an empty drawn line completing the word on the first key.

I'll merge them into one new_several_player_game that takes the Mode and passes it straight through. In Game::new_game, the several_players case then falls through to the several_against_computer case, and both return the call with mode. That is simpler than dispatching inside the function on a branch it doesn't need, because word_for already handles where each mode's word comes from. The empty-line comment stays, since word_for still draws the word for the computer mode.

The header declaration and its comment have to cover both modes. A test should check, for each mode, that cancelling the count prompt or the word prompt starts nothing. It should also check that start_turns receives the right mode and count.